The rule for what counts as one of our nightly archive names ("SK" plus six date digits, a dot and a number, with ".defekt" for set-aside copies) is written out separately in several places: the archive run, the search and the leftover cleanup each carry their own copy. The copies already differ in form, and one caller adds its own length rule on top. I want a single shared definition of these names that every part uses, so they cannot drift apart and quietly disagree about which files belong to us.

Today this file has its own `IsOwnArchiveName`. It requires a name longer than nine characters, "SK" at the start, six digits, a dot at position 8 and only digits after it. `IsSetAsideArchiveName` strips a trailing ".defekt" and checks the rest against that rule. `IsOwnArchive` accepts a set-aside name directly in the archive directory. A plain name is accepted only if `OpensAsZipArchive` also succeeds. The search code has an equivalent `IsNightlyArchiveName` built on a different `AllDigits`. The leftover cleanup reuses `IsOwnArchiveName` and adds `size() >= 12` for the three-digit number the run writes. The writer builds the name with snprintf and appends ".defekt" by hand. That is four encodings of one format.

I will move the predicates into the shared services module and call `tavik::IsArchiveName` and `tavik::IsSetAsideArchiveName` from here. The local helpers and the includes only they used (algorithm, cctype, string_view) go away. `IsOwnArchive` keeps its logic: same directory check, set-aside names short-circuit, and a plain name still has to open as a ZIP. The `zr` alias now points at `tavik::zip`, following the namespace rename of the zip code.

The shared lenient predicate has to accept exactly what `IsOwnArchiveName` accepted, a number of one or more digits, and I still need to confirm that it does. Only the leftover check wants the stricter "as written" form. The declarations in this file's header and any remaining callers of the old names still need updating.

Tests should pin down these cases:
- "SK261207.001" is accepted.
- A one-digit number is accepted by the lenient form and rejected by the as-written form.
- A non-digit anywhere, a missing dot and a bare "SK261207." are all rejected.
- ".defekt" appended to a valid name is accepted.
- ".defekt" appended to an invalid name is rejected.